When two linked cards sit close together on the board, the link line between them ends up drawn entirely underneath its own opaque label pill. Nothing of that line shows, yet the board still draws it on every paint. Lines that add nothing to the picture should be skipped, while every visible pixel stays exactly as it is now.

Today paintLinks draws each link's line whenever a pen exists and the line's padded bounding box meets the canvas. It then draws the label pill, centred on the line's midpoint, over the line. When the cards are close, the whole line falls inside the pill, so that draw call is pure waste. I'll add a geometry helper, linkLineHiddenByPill, and add it as one more condition before the line is drawn. The pill itself is still drawn as before. A pure function of the endpoints can be tested without a canvas. Clipping or an early exit inside meetsCanvas would not fit here, because that is a visibility check against the canvas, not against the pill.

The check has to be conservative. The pill is 88 by 24 with corners of radius 6, and it may sit half a device pixel off. I assume a pixel inside its edge is opaque. The line reaches 1 dip beside its path with the pen, plus one more with anti-aliasing, so each half extent gets 2.5 added. The rounded corners rule out a simple box test. Instead the line must fit either the rectangle between the corners or the one beside them, which allows 37 by 11 or 43 by 5 after the inset. Tests should pin each boundary: one step past the end, past the bottom edge, into a corner, two coincident cards, and a steep line leaving through the top. The helper also needs a declaration in the header.